A batch that changes many files is slower than it needs to be, and much of the cost is the undo journal. Every file gets its own journal write before it is overwritten, under its own lock, and the journal file takes new disk blocks a little at a time as it grows. Committing a group of files should cost one journal write for the whole group. Growing the journal should be cheaper. Each file must still be journalled before it is written, with consecutive record numbers. A finished journal must not keep any disk space beyond its last record.

Today `RecordBefore` handles one file at a time. It builds the fields: absolute path, stamp, mode, owner, a zero group, the new size and the new checksum. It then takes `FLock`, opens the journal if needed, bumps `FSequence` and calls `Append`. `Append` puts the pending notes, header, fields, old content and checksum trailer into one `WriteAllAt` at `FEnd`. If that fails, it truncates back to `FEnd`, and the caller undoes the bump with `--FSequence`. A batch of N files therefore pays for N lock round trips and N separate writes. The file system also has to find new blocks for every write that runs past the end.

I will make `Append` take a list of outgoing records (type, sequence, fields, content) and write them all after the pending notes in a single vectored write. The old single-record case becomes a list of one. Each record needs its own header and trailer strings, and the iovecs point straight into them. So I keep those strings in a vector reserved to twice the record count before the loop. That way `emplace_back` never reallocates. This matters because short strings keep their bytes inside the object, and a reallocation would leave the iovecs pointing at moved-from storage. A new `RecordBefore` overload takes a list of path, loaded content and new text. It builds every record's fields before taking the lock, which keeps the locked section short. It numbers the records from `FSequence + 1` upward and returns the first number. `FSequence` is advanced by the count only after the write succeeds, so a failure needs no rollback and the old decrement goes away. The single-file `RecordBefore` becomes a thin wrapper over the list form.

For growth I considered three options. Allocating per record would cost about as much as today. Extending the size with `ftruncate` would leave zeros after the last record, which a reader would probably take for a torn record. Instead I use `fallocate` with `FALLOC_FL_KEEP_SIZE`, so the visible size stays at the real end. The call reserves room in chunks of 16 MiB, or the whole write if that is larger. A new `FAllocated` tracks how far a successful `fallocate` reserved. If `fallocate` fails, I just skip it and the write goes ahead, since preallocation is only an optimisation. `FAllocated` is a hint, not the truth. If a failed write's `ftruncate` drops the reserved blocks, the next write probably just allocates as it goes, which is today's behaviour.

The reserved room has to be returned, so `Close` truncates to `FEnd` after flushing the pending notes and before resetting the descriptor. The result is ignored, as elsewhere. I still need to check that `Close` reaches that point only with a real descriptor, or accept a harmless failing call.

On the caller side, a `CommitAll` in the batch step should gather the files read from disk and journal them in one call. It then writes each file after the journal write. Files not read from disk, and every file when there is no journal, are written plainly as before. `Commit` becomes a list of one. The checksum and write-back speedups are separate work. An empty request list would still write the pending notes and return a number, so callers must skip the call when there is nothing to journal, as `CommitAll` does.

A test should check that a group of files gets consecutive numbers starting at the returned one, and that reading the journal back gives the same records as journalling them one by one. It should check that a failed group write leaves the journal ending at the previous whole record and that the next group reuses the same numbers. A record larger than the chunk should be written intact. After `Close`, the file's size should equal its end and it should hold no blocks reserved past it.